The command-line subcommands need to read a curve from a file the user names and to write a curve back out, but today the curve code only converts CSV or points-file content that has already been parsed. Nothing decides which of the two formats a file is in. Nothing reports a missing file, a folder, an empty file, a binary file or an oversized file in one clear line. Nothing turns a curve back into points-file or CSV text. Files should be read by their content, and written in the format their name asks for: .csv gives CSV, anything else gives a points file.

Right now this file only turns parsed content into a curve, and a curve into CSV points. CurveFromCsv takes a CsvContent, and CurveFromPointsFile takes a PointsFileContent and flags clipping. Every caller that starts from a path has to open the file, pick a parser and phrase its own errors. It also has to go the other way, from a Curve to a PointSet or to CSV text. The subcommands' helper header declares LoadCurve and WriteCurve, which throw UsageError naming the file. So I want one place here that does the file-level work and hands back either a curve or a one-line reason.

For reading, I decide the format by content, not by name. A points file's first line is "KVT", and anything else goes to ReadCsvText. Users rename files, so the bytes are more reliable than the extension. I strip a trailing '\r' from that first line so a CRLF points file is still recognised. Before parsing, I stat the path. That lets me say "no such file" for ENOENT, "is a folder" for a directory and "not a regular file" for other non-regular entries, instead of a bare strerror from the open. I read through ReadFileStart, capped at MaxCsvFileBytes. It probably reads past the cap far enough that a size above it can be noticed, and that size then gives "too large for a curve". I also reject empty input, and input containing a NUL byte, which I report as binary data. That way someone who passes an image or an archive gets a sensible message instead of a CSV parse error deep inside the parser. For points files, PointsFileError turns the BadCount and BadData statuses into text, and it prints the count with %g so a fractional count reads naturally.

For writing, the only thing available is the name, so CurveFormatOfName lowercases the last four characters and checks for ".csv". Every other name means a points file, which matches how the window treats its own files. CurveFileText gives either text or an error. For CSV, I fill in the range from the curve when the metadata does not already carry one. For a points file, the curve must have one of the six counts. PointSetFromCurve checks OptionForCount and then fills the slots in order through ForEachSlot. I place them slot by slot rather than copying them straight, because the slot layout for a given count is ForEachSlot's business, not mine. Non-finite values come back from CsvFileText or PointsFileText as empty optionals, and I report them as such rather than writing a broken file.

I thought about throwing from here directly. But the analysis layer shouldn't know about UsageError, so I return plain structs, CurveFile and CurveText, and let the subcommand layer turn them into errors that name the file. CurveFile also records isPointsFile, so callers can tell which path was taken.

The header needs <optional>, <string> and <string_view>, and the source file needs <sys/stat.h>, <cerrno>, <cstring>, <cstdio> and <algorithm>. The std::tolower call probably also wants <cctype>, which I should check. ReadFileStart comes from core/atomic_write.h.

Tests should cover these cases: a missing path, a folder, an empty file, a file with a NUL byte, and a file just over the cap. They should check that a CRLF "KVT" header is read as a points file, that a bad count produces the message with the count in it, and that ".CSV" in upper case selects CSV. A 100-point curve should give the points-file error. A 64-point curve should round-trip through PointSetFromCurve into the expected slots, and a NaN value should produce the non-finite error in both formats.